When the upstream revises an event's origin time so that it moves from just before a window's end to just after it, copying that window again takes the event for gone and removes it. A moved event should be kept, not removed.

Today `confirmGone` checks each of a few missing events by asking the upstream about its own microsecond only. For each one it builds a window from `originTimeUs` to `originTimeUs + 1` and clears the region. The region is cleared so that an event moved elsewhere in space is not taken for gone. Time gets no such allowance. If a revision shifts the origin time even a little, for example past midnight into the next day's window, that one-microsecond query comes back empty and the event counts as removed.

I plan to widen the query to a fixed margin on both sides of the old time, one minute each way. That covers small revisions without stretching the query much. Doing the same for time that is already done for region seems cleaner than re-fetching the neighbouring window. The comment about "its own second" needs updating to match. A test should pin this down for both FDSN and quake search: an event 0.1 s before a window's end is revised to just after it, the window is fetched again, and nothing is removed.